The health monitor probes only one batch of displays per turn on the displays. Anything beyond the parallel limit waits for a later turn, so a large folder takes many turns to check. A TCP probe also keeps its parallel slot through the pause after its socket closes. Within a turn, queued probes should start as soon as connections close, while the turn stays short enough not to hold off operations or the relay.

Today Pump takes the arbiter's turn, catches up from history and runs one pass over queue_. It starts every probe that is free: for TCP that means tcpInFlight_ is below Parallel and the host is unused, and for serial that no serial probe is running. Everything else goes back into the queue for the next turn, and the turn is released once inFlight_ reaches zero. tcpInFlight_ counts a probe until it finishes, so a slot stays taken through the pause after the socket closes. A connection that is already closed therefore holds back the rest. I am splitting the starting loop into Fill and counting tcpOpen_, the sockets actually open. HealthProbe gets a released callback, wired to TurnLink::Released, which gives back the slot and tries to fill again. The host stays in hostsInUse_ until the probe finishes.

Refilling without limit would let a turn run indefinitely and starve operations waiting on the arbiter. So Fill starts new probes only within TurnMs of the turn starting, timed by turnClock_, and the turn still ends when the last probe closes. Refilling from inside a link's callback probably wants to be deferred rather than re-entrant. Also, the destructor deletes the probes, which can fire released callbacks into a half-torn-down monitor, so dying_ must stop them from doing anything. Queue entries not looked at in a pass have to keep their order behind the deferred ones. Tests should check that more TCP targets than Parallel get probed within one turn and that the turn is still released. The Line C check should report the probe's Reason when it fails.